Two things in the main frame need fixing. First, long image operations such as edge detection, black-and-white conversion and rotation on a large picture leave the main window's progress bar unchanged. The user sees no sign that work is going on, and the bar should go back to zero once the operation ends. Second, "Save Scale" should send the selected scale through the clipboard into its preview, the way the original tool does. If the clipboard cannot hold an image, for example when there is no display, the preview must still show the scale and not an empty or stale picture.

Today `onView` finds the active child and runs the command on its `ImageEnVect1` view, and that is all it does. Nothing links an operation's progress to `progressBar`, and there is no busy cursor. The imaging code probably already has a way to report progress, so the missing piece is a listener set up for the length of the command. I plan to wrap the command in an `imaging::ProgressScope` whose callback sets the bar's value and then calls `processEvents` with `ExcludeUserInputEvents`. The work runs on the GUI thread, so without those events the bar would never repaint. Excluding user input keeps clicks from reaching the windows while the image is being changed. A `cursors::BusyCursor` goes around the same span. Moving the work to a worker thread is the other option, but it would mean redesigning every command that touches the view, and that is too much here.

For "Save Scale", the handler currently calls `copyCommand(v)` and then sets `ImageEnView3` straight from `v.selectedImage()`, so the clipboard is filled but never read back. I want a helper, `throughClipboard`, that puts the picture on the clipboard and returns what the clipboard then holds. If there is no clipboard, or it hands back a null image, the helper returns the original picture so headless runs still get a preview. The helper belongs with the clipboard commands, declared after `pasteRectCommand`.

One edge case is the order of values the bar receives. Reports should rise during the run and end at 0 when the scope ends, so only the values before the last one are expected to be sorted. Another is "Convert to BW", which opens a dialog. The test has to accept `fConvBW` from a zero-delay timer, and that only works if the dialog's event loop lets the timer run. Rotate reads its angle from `EditRotationAngle`, so the test sets that text using the locale's decimal separator.

The progress test loads a 1600×1200 patterned image and runs each of the three commands. It listens to `valueChanged` and asserts at least three values, at least one strictly between 0 and 100, a non-decreasing sequence apart from the final value, a final value of 0, and a bar left at 0. For the scale, I put a small 5×5 image on the clipboard first, so that afterwards the clipboard must hold the 200×40 selection, and I check a pixel colour inside it. The existing checks on `imaging::Scale` and the rotated file still apply. The test file needs `<algorithm>`, `QClipboard`, `QLineEdit` and `QProgressBar`.